The map painter's "out of memory while recording a frame" recovery lives in two copies. The worker thread's loop and the inline path that draws pending steps on the caller's thread each wrap the call that draws a step in their own try/catch, and both call forgetFrame. The comment explaining the fallback sits only on one copy. Any new caller of the step-drawing routine would have to remember to add the same guard. The handling should live in one place, so that every path that draws a step recovers the same way and the intent is documented once.

Right now draw(Step&) switches on step.kind and calls the matching painter_ method: restoreEarly, drawTerrain, drawShips, drawShot once per shot, or drawBatteries. It lets exceptions escape. Two callers catch them. drawWrittenHere loops from drawn_ up to written_ and wraps each draw in try/catch with painter_.forgetFrame(). run() does the same around the worker's draw of steps_[next % kSteps], and that copy carries the comment: running out of memory for the frame's record means the next frame starts from the whole prepared terrain. The two guards match, but nothing ties them together.

I'll move the try/catch inside draw itself and keep the comment with it. Both callers then shrink to a plain call. drawWrittenHere becomes a one-line loop followed by the same stores to published_ and drawn_. run() calls draw and then increments drawn_ and wakes the caller, as it does now. Another option would be a wrapper such as safeDraw called by both sites. That adds a name without adding meaning, though, because no path wants an unguarded draw. Putting the guard in draw means a future caller cannot forget it.

Behaviour should not change. An exception in the middle of a Shots step still abandons the rest of that step's shots and calls forgetFrame. The loop in drawWrittenHere still moves on to the next step. run() still advances drawn_ and signals. The catch stays catch (...), so it still covers whatever the painter throws, not just allocation failures. I should check that nothing else calls draw and relies on an exception escaping. Any such caller would now see it swallowed.

A test should make the painter throw during one step and check three things: forgetFrame is called, drawn_ still advances past that step, and later steps still draw. It should cover both the worker thread and drawWrittenHere. The tick code is also being tidied so that tickDrawsMap holds the map-drawing condition directly, but that is separate and does not affect this file.